The key handlers in the calculator form choose a "new-problem rule" for each key press using bare integers 1 to 4. A reader has to look up what each number means before understanding a call. The same handlers also pass a display-character count next to each display string, and that count has to match the string by hand. Nothing checks it, so a mismatch would corrupt undo records without any warning. The wanted outcome is that every key's entry behaviour can be read at the call site and that the undo record length cannot drift from the text actually shown.

Today enterStep and fitsAfterRule take an int rule. fitsAfterRule treats 1 and 3 as "reset the base to zero when solved" and 2 as "start from the code length of ansText". enterStep rejects rule 4 outright when solved, runs startValueRule for 1 and operatorRule for 2. The callers all pass 1, 2 or 4 inline, and LBtnAnsClick passes 3. On top of that, enterStep and programmerOperatorKey take a displayChars argument that is forwarded to pushRecord. Every other caller types that count by hand: 1 for "&", 5 for " mod ", 2 for "<<", 4 for "log(", 3 for "ln(". trigKey already computes it from text.size(), which shows the count is always just the length of the display string.

I want a scoped enum in its own small header, included by the form header, with the names StartValue, ContinueFromResult, EnterAnswer and NeedOperand in place of 1 to 4. A scoped enum stops a stray int or a codeChars value from sliding into the rule slot by accident. That matters because fitsAfterRule takes two ints today and they are easy to swap. I'll drop displayChars and compute static_cast<int>(display.size()) inside enterStep and programmerOperatorKey. I'm not adding a runtime check of the given count against the string length, because that still leaves a redundant argument at every call site.

The edge case is whether QString::size() matches the old hand counts. Every display string in these callers is Latin-1 or ASCII, so it has one UTF-16 unit per character and the counts agree. Handlers that call pushRecord directly with literal counts, like the inverse and square keys, stay as they are. They don't go through enterStep and their exponent text is appended at textRaise + 60. Every call site across the entry, display and programmer files has to switch to the enum names at once, or it won't compile. That includes LBtnDotClick, LBtn10toXClick, the trig and bracket keys, and the hex digit keys.

A test should check that undo after " mod ", "<<", "log(" and a hyperbolic trig key removes exactly the shown text and code. It should also check that a NeedOperand key such as x^y or the inverse key is ignored after a solved problem. Finally, it should check that an operator key right after a result continues from ansText, still bounded by kMaxCodeChars.